The skinned mix editors each carry their own copy of the same small helpers. The transition editor, the transformation editor and the mix view each define their own way to fetch the edited row, turn a volume percent into a bar position, format a fade length for a list, rescale a preview waveform to a new volume, and set up the 25 ms position timer. The copies have already started to drift: the transformation editor writes the volume and length formulas inline. I want these shared through the editor controls so every editor behaves the same, with no visible change in behaviour.

Right now the transition form's anonymous namespace holds three helpers. RowAt asserts that snl.mixdata.Get(index) returned a row and dereferences it. VolumePosition maps a row's volume percent to a position on a bar whose middle is 100%, and gives 0 when there is no row. LengthText gives ui::FloatToText(length, 2) when the length is on and "0" when it is off. The transformation form has its own RowAt, and it writes the other two formulas inline in LoadRowControls. Three forms, counting the mix view, build the same QTimer with a 25 ms interval connected to PosTimerTimer. Two forms repeat the block that sets a view's Scale to volume * 0.01f and redraws it. None of this is specific to one form. It is duplicated because there was nowhere shared to put it.

There is already such a place: editor_controls, which holds VolumeText, RefreshMainPlaylistRow and ApplyEditorStyle. I will move the helpers there as free functions. I considered a base class for the editor dialogs, since they share PosTimer and a Mix table. That would tie unrelated forms into a hierarchy just to share five stateless functions, and the existing header is already a bag of free functions, so free functions fit.

Naming and scope need some care. RowAt is too generic once it is in a shared header, so I will call it EditedRow and document the precondition that editors only open on an existing row. I will keep the assert, which means editor_controls now needs <cassert>. It also needs the TAudioView header for the scaling helper and <QTimer> for the factory. The header itself gets forward declarations of cMixRow, QTimer and TAudioMixTable placed before the new prototypes. TAudioMixTable was declared further down, so I will move that declaration up rather than declare it twice. The timer factory takes a QObject* parent and a std::function. It connects with the form as the context object, so the connection still dies with the dialog, as it does today with connect(..., this, ...). Once the forms stop calling ui::FloatToText directly they no longer need NumberText.h, and they no longer need <cassert>. I should check that editor_controls itself still gets FloatToText through some include, probably one it already has.

Edge cases come down to keeping the arithmetic identical. VolumePosition keeps the double expression volume * 0.01 * (max / 2), integer division of max included. The transformation form's inline version was the same expression, so switching it over changes nothing. ScaleRowView keeps the null check on GetAudioView(k) and the float scale. In the transition form the scale now reads EditedRow(...).MixParams.volume at call time, as before. The transformation form passes the percent it already computed after SetRowVolume, which is the same value. The volume bar in the transformation form now goes through the null-tolerant VolumePosition with a reference that is never null, which is harmless.

Beyond the transition form, the transformation form and the mix view must all switch to the shared versions. Any other editor that keeps its own RowAt or timer code is worth a quick search.

A test should fix the behaviour of the helpers rather than the forms. LengthText(false, x) must give "0", and LengthText(true, 1.5f) must give "1.5" with a '.' separator. VolumePosition(nullptr, max) must give 0, and a 100% volume must land on max / 2. MakePositionTimer must return a timer with a 25 ms interval parented to the form, and its tick must call the callback. ScaleRowView on an index with no view must do nothing.